In report summaries, AVERAGE(x) leaves out rows where the field is empty. The result then disagrees with SUM(x) and COUNT(), which count an empty value as 0. Averages should run over every printed row, so that they equal the sum divided by the row count.

Today the summary evaluator treats a Null field as 0 in arithmetic and in SUM. AVERAGE, however, skips Nulls, just as MIN, MAX and COUNT(x) do. In the summary test there are three printed rows, and one has no Meter: SUM(meter) is 12.345, COUNT() is 3 and COUNT(Meter) is 2. AVERAGE therefore gives 6172,50, which is the sum divided by the two filled rows, and that is not what a total divided by the printed units would give. The fix is to let AVERAGE count a Null as 0 and divide by every printed row, which means SUM(x) / COUNT(). Anyone who wants the old figure can still write SUM(x) / COUNT(x). MIN, MAX and COUNT(x) keep skipping Nulls, and the average of no rows stays 0.

I also update the evaluator's header comment to match. The test expectations become 4115,00 for AVERAGE(Meter) and 4.115 for Int(average(meter)) with the "#," format. The Hoehe average expectation of 45 stays as written. The test should pin down that the average equals the sum over the printed row count. The figures database now sets some Meter and Hoehendifferenz values to Null, so the figures also cover empty values. Its setup has to answer the open's repair prompts for those columns by cancelling them.